Cancelling a read of a Debian changelog takes effect only between lines. One huge item, such as a very long "Closes:" list or text full of CVE names, is scanned to the end before the cancel is noticed. Cancellation should take effect during that scan, and tests should be able to check this directly.

Today `closedBugs` walks each "Closes:" list and records its span, and `cveNames` steps through every "CVE-" it finds. Neither loop ever yields, so inside one item the thread's cancel request goes unnoticed. I'll call `YieldToEventLoop()` once per list in `closedBugs` and once per match in `cveNames`. These helpers take no cancel token, and the read probably already learns of cancellation through that yield, so threading a token into them would be more churn for no gain. One edge case: `cveNames` only reaches its check when some "CVE-" occurs. I need to confirm that every huge test item gives both loops at least one point to check.

The scanners sit in an anonymous namespace, so I'll expose them as static `ClosedBugs` and `CveNames` on the class. `ClosedBugs` discards the spans. With these, the test no longer has to drive `AddText` on a worker thread. Instead it cancels a source and sets it for the current thread. It then asserts that both calls throw `Cancelled` for each huge item, and it clears the token afterwards with a scope guard.